When exporting a channel table to CSV, the proposed file name differs from what Save would propose for the same document. For a document that has no file yet, it becomes "<title>.csv" instead of the application-named file in the last folder. The fleet report for an unsaved document goes to the current working folder, not to where the file dialogs start. Exports and reports should propose names and folders that match the document commands.

Today EditCommands takes a std::function that returns the last folder. It builds its own CSV name in ProposedCsvName. That function uses the document's completeBaseName, or its title when there is no file, placed in m_lastFolder(). DocumentCommands already has ProposedName, which does this for Save and for PDF: the document's own file with the extension, or the app-named file in the last folder. The two rules have drifted apart. FleetCommand falls back to QDir::current(), which is probably an arbitrary folder.

I'll give EditCommands a const reference to DocumentCommands. That is simpler than adding a second callback for ProposedName. It then calls m_docs.LastFolder() for import and m_docs.ProposedName(m_frame.ActiveChild(), ".csv") for export, and ProposedCsvName goes away. m_docs is already created before m_edit in InitInstance, so the reference stays valid. FleetCommand only has AppState, not the DocumentCommands object. So I'll split LastFolder into a static LastFolderOf(const AppState&) and keep the member as a thin wrapper. The export test should now expect a name ending in "/CorvaneTest.csv", the way Save would name it, and no longer the title.